The month and region JSON endpoints answer every request with the full body. This happens even when a browser already holds that exact answer and nothing in the data has changed. We want these answers to carry a validator tied to the data version and the month. A repeat request that presents the validator should get a bodyless 304 until a write changes the figures. It should then get the fresh 200 with a new validator. This saves transfer and rendering on polling dashboards.

Right now answerMonth and region build an HttpResponse and copy the cached JSON from m_cockpit.monthJson into it. They attach no validator and no cache headers, so a browser cannot ask "has this changed?" and always downloads the whole body. The cache already knows which data version an answer belongs to. I'll have monthJson report that version through an out parameter and build an ETag from it plus the month key. When someone is signed in, I'll fold in a truncated SHA-256 of the user name. That way a page loaded by a different user in the same browser never matches, and that answer is marked private. Cache-Control is no-cache so the browser always revalidates rather than reusing silently. If-None-Match can be "*" or a comma-separated list, so both have to match. When the version comes back empty, because answers are not kept, I send no validator at all rather than a misleading one. The CSV list path stays as it is. The lambdas now need to capture ex and user.

The test should pin the round trip on both the cockpit and region paths with an open server. The first GET returns 200 with an ETag and "no-cache". Sending that tag back yields 304 with an empty body. After db.addDay writes a new day, the same tag yields 200 with a different ETag, which proves the version really follows writes.